The skinned form's caption objects (the buttons and icon in the title bar) are tied to the whole frame. To work, they need the form to hand out every part it owns: states, geometry, painter, system menu, menus and the objects themselves. Geometry also depends on the objects. So no piece can be understood or tested alone, and other code such as the MDI tabs bar must know the concrete skin form type just to read a child's state or system menu. I want the caption objects to depend only on the few things they actually ask the frame for. I want layout to stay correct after the split, and the frame sources grouped into clearer folders.

Today TskSkinForm inherits TskFrameObjectsHost, and that interface makes States(), Geometry(), Painter(), SystemMenu(), Menus() and Objects() virtual overrides. Whatever holds the host can therefore reach every part of the frame. TskFrameGeometry is built with both the objects and the states, which tells me geometry drives the object layout itself. GetSkinForm runs its own loop over the form's components looking for a TskSkinForm. The MDI tabs bar uses it to get the concrete form and then calls States() and SystemMenu() on it.

The cause is that the objects see the whole form rather than an interface shaped to their needs. I will replace TskFrameObjectsHost with TskCaptionHost. Its members are the queries and commands the caption objects really use: window state, rolled-up and in-size-move flags, the small icon and its size, measured and cached frame metrics, MapSkinRect, caption font and text, system menu items, RunCommand, popups for object and system menus, EndSizeMoveOnPress, CaptionDblClick, DrawObject, and the per-object mouse and paint notifications. I will make these private overrides, implemented in their own SkinFormCaption.cpp, and each one forwards to the part that owns it. The part accessors stay public for callers that name the part they want, but they stop being overrides. I considered keeping the old interface and trimming it. That would still leak whole parts, and the objects would keep calling into the painter and geometry directly. Commands give a seam I can fake in a test.

Once geometry no longer holds the objects, the measure-then-layout sequence needs a new owner. I will add a private Relayout on the form. It returns early when FGeometry->Measure() fails, and otherwise calls FObjects->Layout() and then FGeometry->UpdateRegion(). The order matters because the region probably depends on where the objects end up. Every place that used to rely on geometry triggering the layout has to call Relayout now, and I still need to check the message handlers and size paths for those calls. SetShowIcon already calls FObjects->Layout() directly when the skin is in use, and that stays as it is.

For outside callers I will move the lookup into FramePartsOf in FrameHost.cpp. It returns an empty part set for a null pointer or a non-form, and otherwise the FrameParts() of the first TskFramePartsSource the form owns. GetSkinForm becomes a dynamic_cast of the Host from those parts. One subtle edge: it used to return the first TskSkinForm, and now it takes the first parts source. That is the same result as long as TskSkinForm is the only source, which I believe is the case but should confirm. FrameParts() will also carry FSystemMenu. Then the tabs bar can take FramePartsOf(child) and use frame.States and frame.SystemMenu without the concrete type. This relies on the parts struct testing false when empty. While I am in the tabs bar I will drop its local MoveRect and use TRect::Offset.

The headers also move into base, parts and objects subfolders. Every include of the old paths has to be updated, including in files I am not otherwise editing.

Tests should cover these cases. GetSkinForm and FramePartsOf return empty for a null pointer, a non-form, and a form with no frame, and return the frame otherwise. A left click on a minimized child's tab restores it through the parts, both with and without a skin frame. A right click still offers the child's system menu. Relayout leaves the objects and region untouched when Measure fails. Finally, a fake caption host receives the commands the caption objects issue, such as RunCommand, the double-click and the popups.